Several start-up and error paths misbehave. A playlist named on the command line that is a link to a device hangs start-up, because reading it never ends. An oversized playlist is read in full, and a folder given as a playlist gets no fitting message. Each of these should produce one German error at once, and the windows should then open with an empty list. Other fixes are wanted too:

- Names that are not UTF-8, such as Latin-1 names from old Windows disks, must still be found and must be shown correctly.
- Running out of memory should be reported in German.
- An open message box must not block the player, so the user can still skip or pause.
- The windows should sit inside the screen area left free by panels, not over them.

Today the windows are placed from the primary screen's full geometry. The player's position is the screen width minus 402 at y 2, and the overview is 400 wide and the screen height minus 30 tall. That ignores panels, so a window can end up under a taskbar. It also places the client area rather than the outer frame. I want placement to work from availableGeometry and to measure the frame: the player's frame is 2 pixels in from the top and right of the free area, and the overview's frame is 2 pixels in from the top-left. The overview's height is the free height minus 30, and both widths stay 400. The test has to compare frameGeometry against the available area, not pos() against the screen, and the same ListBox1 geometry check still applies.

The playlist given on the command line is only handled for a missing file, which shows "Datei nicht gefunden.". Other inputs go wrong:

- A symlink to /dev/zero resolves to a character device, and reading it never finishes.
- A file past the size limit is read whole.
- A folder gets no message of its own.

I want the loader to check what the path is before reading it and to reject each case with its own message: "Keine normale Datei.", "Datei zu groß." and "Das ist ein Ordner, keine Datei.". In every case exactly one error should be counted, the critical box should be shown, and start-up should continue with an empty list. The size limit should be a named constant, probably kMaxPlaylistBytes, so the test can truncate a file to exactly one byte past it instead of hard-coding a number. The data-driven test creates each kind of path in a QTemporaryDir: nothing, a symlink, a truncated file, or a directory.

Command-line names are currently passed as QStrings. Decoding arbitrary bytes to UTF-16 mangles a Latin-1 name like "f\xFCr.m3u", so the file is never found. I want Windows to take a std::vector<std::string> and keep the bytes untouched for opening the file. Only for display should a name be decoded the way the program already shows names, as UTF-8 where valid and Windows-1252 otherwise. The test opens one Latin-1 playlist and checks its title "Eins" with no error box. It then names a missing Latin-1 file and checks that the box's informativeText reads the path of "für-fehlt.m3u" in the temporary folder.

std::bad_alloc currently has no German message. Both an explicit throw and a failed huge reserve should, once caught by the guard, produce "Nicht genügend Arbeitsspeicher." like the file errors. A reserve of that size is past max_size(), so it throws length_error, not bad_alloc, and the guard probably has to map both to this message. I need to check that.

The help test currently finds its box through activeModalWidget, which shows the box is modal. A modal box blocks the player while the host waits to skip a broken song. Both the error box and the help text should become non-modal. The help test then searches the visible top-level QMessageBox widgets and also checks that exactly one plain message was recorded.

A new test pins down the non-modal behaviour. It uses a FakeMediaDevice for the song and queues two real files. The clicks go through the window handle, because that is how the platform would deliver them; a direct button click would get past modality. It plays the first song and opens one box, either an error or the help text. Then it clicks Next and expects the second source, and clicks Pause and expects MediaMode::Paused. This needs a Windows constructor that accepts PlayerDevices, plus the MediaPlayer1->button accessor.